Some call sites in the restore code run past the project's column limit. These include the session list text and the "other sessions" refusal in the database restore path, and similar long localized-message calls elsewhere. The formatter flags them, so these files are not clean under the project's style. I want them brought in line with the formatter's wrapping, with no change at all to any message text, lang key or behaviour.

In sessionsText, the no-host branch calls FormatLangText(GetLangText("Resource", "RestoreSession", ...), {s.login, program}) on one line that is too long. In refuseOtherSessions, the RestoreOtherSessions call is wrapped by aligning its arguments after the opening parenthesis, and that pushes the long Chinese literal well past the limit. This is purely a layout issue. I will move the brace list onto its own continuation line in the first case. In the second, I will break right after FormatLangText( and indent GetLangText and its arguments as a block. That is the shape the formatter produces when alignment cannot fit. I will not split or concatenate the string literals themselves, because the lang-file lookup probably keys off the literal default text, and splitting it invites drift.

The same treatment is needed in the pg archive problem messages and in the benchmark SQL setup, which have the same overlong wrapped calls. Nothing semantic changes: the keys, the placeholders and the English log string stay identical. The only check I need is that a formatter dry-run reports these files clean and that the build and existing tests still pass unchanged. A new test would pin nothing here.